The loopback HTTP test server can only send a complete body in one go. That leaves the client's body-reading failures untested: a body that ends short of its Content-Length, a body that arrives too slowly for the exchange deadline, and an Abort that lands mid-body. Tests also need redirects from one test server to another, and the server's status line should carry the proper reason phrases for them.

Today a client that holds its connection open can block the server's Stop for ever under Wine, because a blocked recv is not woken when the socket is shut down. The wanted outcome is that Stop always returns promptly.

Today Serve reads a request with ReadRequest and builds a status line whose text comes from ReasonPhrase. That function knows 200, 304, 404, 407 and 500, and anything else reads "Status". The response sets Content-Length from the real body size and goes out with a single SendAll. The server then shuts down sending and drains the socket with plain ::recv until the peer closes. ReadRequest also loops on plain ::recv, both for the headers and for the body. Under Wine a recv blocked on a socket that Stop shuts down is not woken. A client that keeps its end open therefore pins the serving thread, and Stop waits on it indefinitely.

I want every recv to be interruptible. I'll wrap it in a helper that selects on the one socket with a short wait, 100 ms, and loops while stopping_ is false. When the socket is readable it does a real recv. When select fails, or when stopping becomes true, it returns -1, which every caller already treats as "give up". ReadRequest takes the stopping flag, and the drain loop after SD_SEND uses the same helper. A background thread that reads the wait timeout would also work, but the select loop keeps all of this local and needs no new state.

For the body cases I'll extend CannedResponse with two fields. The first is content_length, where -1 means use the body's size. A larger value promises bytes that never arrive, because the connection is closed after the real body. The second is trickle_ms, a pause before each byte. When trickling, I send the headers first and then one byte at a time. Each pause waits on changed_ with the server mutex, with a predicate on stopping_, so Stop cuts the trickle short the same way it already cuts delay_ms. I must release the lock before SendAll so other threads are not held up. If the wait returns because stopping is set, or if a send fails, I stop the loop, and I still fall through to shutdown and the drain. When trickle_ms is zero or less, the old single send of header plus body stays.

For redirects I'll add a free function RedirectTo that builds a CannedResponse with a Location line pointing at another server's address, port and path. Its status defaults to 307 in the declaration. The header needs a forward declaration of LoopbackHttpServer, since the function comes before the class. ReasonPhrase gains 301, 302, 303, 307 and 308, plus 502, so these answers read properly on the wire.

Edge cases matter here. A short body with Connection: close must close cleanly after the last real byte, so the client sees a premature end and not a hang. A content_length of 0 with a nonempty body probably isn't meaningful, and I won't guard it. The trickle wait uses the same condition variable as the responder, so spurious notifications just re-check the predicate. select's first argument is ignored on Winsock, so 0 is fine.

The client tests should pin down several things. A body cut short fails with the connection-aborted code in all three read forms, while a whole body still reads fine. A trickled body past exchange_timeout_ms fails with the timeout code at roughly the deadline, and with no deadline the same trickle reads whole. An Abort during a trickle yields E_ABORT. Beyond that, the fixture's Stop must return even when a client keeps its connection open.